Two test suites that need a live PostgreSQL server each carry their own copy of the same database plumbing. One is the records tests and the other is the end-to-end factory tests. The duplicated parts are a helper that runs a query and returns the first value as text, and a fixture setup that refuses to run without PGHOST, then drops and recreates a per-test database named after the test. The copies differ only in the name prefix, so any fix has to be made twice and they can drift apart. The fixture and helper should exist once, with each suite keeping its own prefix and unchanged behaviour.

Today this file defines a free function `value(url, sql)`. It opens a libpq connection and runs the statement. It returns the first column of the first row when the result is PGRES_TUPLES_OK with at least one row, an empty string for PGRES_COMMAND_OK, and otherwise "error: " followed by PQerrorMessage. `PostgresDatabaseTest::SetUp` asserts that PGHOST is set, with the hint about pg_virtualenv. It lowercases the current test's name and prefixes it with "comflash_". It then asserts that DROP DATABASE IF EXISTS … WITH (FORCE) and CREATE DATABASE both return "", and stores "dbname=" plus the name in `url`. The factory end-to-end fixture has a copy of both pieces that is identical except for the "comflash_e2e_" prefix.

The need is plain duplication across suites. I'll move the query helper and the database-per-test fixture into one shared test header, as `test::sqlValue` and `test::DatabaseTest`. The prefix is the only thing that varies, so the base class takes it in its constructor. Here `PostgresDatabaseTest` becomes a subclass whose constructor passes "comflash_" and nothing more. `url` lives in the base, so the tests keep reading it by the same name. I'll pull the helper in with a using-declaration, so call sites only swap `value` for `sqlValue`. That rename forces some argument lists onto new lines. The expected strings, such as "used b", "a,b,c" and "60", stay exactly as they are.

Another option is to keep a local `value` wrapper that forwards to the shared one. That would keep the edits smaller, but it leaves a second name for the same thing, and a generic name like `value` inside a test file is easy to shadow. Using the shared name directly is clearer. I also considered a free function that creates the database and returns the url, without a base class. But SetUp relies on ASSERT_* macros to abort the test, and those belong naturally in a fixture's SetUp.

That leads to the main edge case. The factory fixture still needs its own SetUp, because it writes a hex firmware file and more. It has to call `DatabaseTest::SetUp()` first and then return when HasFatalFailure() is true. Otherwise a missing server would let it go on writing files and running stations against a database that doesn't exist. ASSERT in a called function only returns from that function, so this check is required. The records fixture has no SetUp of its own, so it simply inherits the base one.

The shared helper has to keep the exact semantics, because `SaysWhyItCannotBeUsed` asserts that a multi-statement CREATE/INSERT returns "". The messages from refused records also depend on server error text, though that comes from the code under test and not the helper. The lowercasing of test names must survive too, since PostgreSQL folds unquoted identifiers. Without it the DROP and CREATE would still match each other, but the database name inside `url` would not match the one created. In the factory file the libpq include can go away once nothing there calls PQ functions. In this file I'll probably leave includes alone unless the build shows they're unused. The shared header has to be reachable from both test targets, which means checking the build files for the include path and the libpq link.

No new test is needed. Every existing test now runs through the shared fixture, so they are the check. They should still skip nothing: without PGHOST they fail loudly with the pg_virtualenv hint. With a server, each gets a fresh database named "comflash_" plus its lowercased test name, and all expected query values should come out unchanged.